Desktop notifications send the forecast text from the web service to the notification service exactly as received. A service that reads bodies as markup can then show links or images that happen to be in that text. The text should appear literally on services that read markup, stay unchanged on those that don't, and sending should still never stall the interface.

Right now notify() builds the Notify call and passes request.body straight through. That body is forecast text from a web service. Per the freedesktop spec, a service that advertises "body-markup" treats the body as markup, so anchors or image tags in that text get rendered. Escaping unconditionally would be wrong, because a plain-text service would then show literal entities. So I need to know the service's capabilities. A blocking GetCapabilities call is the obvious route, but it would undo the async design that keeps a slow service from freezing the UI.

My plan is to ask GetCapabilities asynchronously on the first notify(), cache the answer, and queue any requests that arrive while the question is pending. When the answer comes back, I flush the queue through a static send() that escapes with toHtmlEscaped() only when markup is on. The watcher's lambda can outlive the notifier, so the cached answer, the pending flag and the queue live in a shared_ptr State that the lambda captures by value, together with a copy of the connection. If the capability query fails, I escape anyway: a few stray entities are better than rendered markup. notify() still returns true when the service exists. The test fake needs a GetCapabilities slot with a configurable list. The test should check that a body containing an anchor tag and an ampersand arrives escaped when "body-markup" is listed, and arrives unchanged when it isn't.